Copying a range of pixel-order steps out of their packed 64-bit words is slower than it should be for large grids. Full-grid copies, such as every step of a 1921×1081 order, go through a general per-word loop. I want bulk copies to be cheaper while returning exactly the same bytes for any start and length, and still tolerating words that another thread may be writing.

Today `PixelOrder::Steps::copy` runs one loop until `count` is used up. Each pass works out the offset within the word and a `part` length with `std::min`, loads the word through a relaxed `std::atomic_ref`, spills it to a byte buffer, and does a variable-length `memcpy`. That is reasonable for the unaligned ends of a range. For the middle, where every word is taken whole, it repeats bookkeeping it does not need. I plan to split the copy into three pieces. First comes an optional head that reaches the next word boundary and is taken only when `from % 8` is nonzero. Next comes a loop over `count / 8` whole words, each loaded relaxed and stored with a fixed 8-byte `memcpy`. Last comes an optional tail taken from byte 0 of the next word. A small `loadWord` helper and a `copyPart` helper keep the relaxed load in one place and the partial-word handling in another. The helpers take `const uint64_t*`, so the `atomic_ref` is over a const word.

I keep per-word relaxed atomic loads rather than one plain `memcpy` of the whole span, because the words may change while frames read them. The edge cases need care. If a range starts past the first byte of a word and ends inside that word, the head takes all of it, and then `whole` and the tail are both zero. An aligned start skips the head. A range that ends on a word boundary skips the tail. A test should compare `copy` against a byte-by-byte reference for many starts and lengths around word boundaries, not only `copy(0, n, …)`.